The benchmark declaration always fills its union fields with a CNPJ that the shipped union tables do not know. Every link therefore raises two warnings, and every establishment likely raises one as well. As a result, the benchmark mostly measures how quickly findings are recorded and listed, not how quickly a sound declaration is checked. By default, the benchmark should use unions the tables actually know, so that a clean declaration yields clean timings. A switch should remain that brings back the unknown union on purpose, so the cost of producing findings can still be measured.

Today the synthetic records that feed the benchmark hard-code "11444777000161" in three places. It is the CoCNPJSindical of the establishment built in estabelecimento, and both the CoCNPJSindical and the CoCNPJPrimAssociativa of the model link in vinculoModelo. A comment next to the associative field says this is a union the shipped table does not know, "two warnings a link". So every run measures the checker on a declaration that is full of findings. The work of recording findings, and probably of listing them through mostraNaoImprimiveis, mixes into the numbers I want for the plain checking path. That path is being tuned elsewhere right now: row reading reuses string buffers through the new CursorLeitura::texto overload, and groups of links are passed as spans over kept slots.

I want the default to look like a sound declaration. The obvious way would be to type in a CNPJ I believe is in the tables, but that silently breaks if the shipped data changes. Instead, I ask the database itself. For the employer side I take min(CoCnpjEmpregador) from tbEmpreg, and for the worker side min(CoCnpjTrabalhadores) from tbTrab. I use the existing valorUnico helper with a formatted SELECT. The table and column names are fixed literals passed in by the callers, so building the query with arg is fine here.

One edge case is the employer's own root. The establishment in this benchmark has the root 11222333. A union sharing that root could trigger some other rule, so the query excludes rows where substr(campo, 1, 8) equals '11222333'. Another edge case is an empty table or a malformed entry. min() over nothing gives NULL, which reads as an empty string. I guard the result with CnpjValido and fall back to the unknown CNPJ. Then the benchmark still runs, just with findings, and does not feed a broken CNPJ into the checks.

To keep the findings measurement available, I read an environment variable, BENCH_ACHADOS. When it is set, the function returns the unknown CNPJ straight away and skips the query. This is a benchmark knob, so an environment variable is simpler than threading a flag through the builders. All of this goes into one small function, sindicato(db, tabela, campo), with a comment explaining both modes. The old inline comment about two warnings moves into that function's comment. In vinculoModelo I compute the worker union once into a local and use it for both the sindical and the associative fields. Those two share the same table, and computing it once avoids a second query per model.

Nothing else in this file should need to change. The link model is built once and then presumably replicated, so the extra query cost sits outside the timed loop. I should still check that vinculoModelo is not called per link inside the measurement. If it is, I would hoist the lookup out of it.

For verification, a default run should end with zero findings on the union fields of both record types. With BENCH_ACHADOS set, each link should give exactly the two warnings it gave before. It is also worth confirming that the chosen CNPJs pass CnpjValido and never start with 11222333. Comparing timings between the two modes then separates the cost of findings from the cost of checking.